The LZW decoder's result codes are loose integer constants: kLzwOk, kLzwNoFirstCode and kLzwCorrupt. Any int can be compared against them or stored where a status is expected, and the golden test table keeps its expected status as a plain int. The decoder result should be a distinct, scoped status type that callers and tests name explicitly, so that mix-ups with other integers get caught at compile time.

Today lzwDecode reports its outcome as an int. The encoder tests compare it against kLzwOk, both on the direct decode in expectRoundTrip and LongInputsWidenToTwelveBitsAndReset, and on the status that testing::referenceDecode puts in its trace. In this file I replace every kLzwOk with LzwStatus::ok. That includes the two trace.status checks, so the reference decoder's trace field probably has to carry the same type, which I still need to confirm. I am not inventing a separate wrapper for the tests. Reusing the one enum keeps the round-trip, the reference trace and the golden table all talking about the same values.

Elsewhere the golden decode table's Golden::status field becomes LzwStatus, and its rows use ok, noFirstCode and corrupt. The built-in link text test, the stored-form test and the loader tests switch over the same way. Two of those tests use EXPECT_NE against ok to show that scrambled data does not decode, and they should read the same afterwards. Gtest needs the enum to be comparable and printable on failure. A scoped enum compares with == and != without trouble, and gtest probably falls back to printing its bytes. The tests must keep their meaning: a round trip reports ok and reproduces the input, and the trace still counts widens and resets as before.